When a restored file or folder carries a stored 8.3 short name, the restore calls the system's short-name API directly. A bad name fails without any trace. Under Wine, where that API is a stub that aborts the process, the call ends the restore. The short name should be best effort: any failure should be logged with the name, the path and the error code, and the entry should still be restored.

ApplyCopiedMetadata opens the copied object and passes its attributes and short name to ApplyCompressionAndShortName, which calls SetFileShortNameW whenever the name is non-empty. The result is ignored, so nothing is logged, and the call is linked straight to kernel32, so a missing or aborting implementation can't be avoided. The fix is to route every call through one best-effort helper. It uses the run-time-resolved KvSetFileShortName and, on failure, logs "Cannot set short name NAME of PATH - CODE". That log line needs the path, so ApplyCompressionAndShortName gains a path parameter, and here I pass `path`, the object I just opened.

Every other caller has to change with it: RestoreStoredEntry, SetParentShortName and MorvelExtractFile. Guarding with a Wine check at each call site would scatter the special case, so I keep it in one place. An empty name still does nothing. A test should restore one valid and one invalid name for versions 1, 2 and 5. It should check that both entries come back, that ERROR_INVALID_PARAMETER is logged for the bad name (or ERROR_CALL_NOT_IMPLEMENTED under Wine), and that the valid name really applies.